Today a truncated PNG in the served folder can come out as a half-grey preview instead of an error. Uploaded image bytes also need a size limit. The test folder needs a cut-off PNG so the serve tests can check that truncated images are refused.

The ServedFolder fixture builds a temporary folder for the serve tests. It holds a real photo, a copy in a subfolder, a text file named fake.png, and two symlinks, one escaping the folder and one staying inside. None of these is a truncated image. So nothing exercises the change where PreviewBytesOfFile now passes fail_on truncated to thumbnail. Without that option a short file would probably decode as a partly grey picture. I want a real PNG cut off halfway.

I'll make one with gaussnoise at 300 by 200, cast to uchar, and encode it to a buffer with write_to_buffer. Noise keeps the compressed data large, so half the bytes lands well inside the pixel data, not just after the header. I write size / 2 bytes in binary mode and release the buffer with g_free. A test should then pin down two things. Opening or previewing cut.png must fail with an error, not return an image. The photo must still preview normally.